While a message box or dialog is open, the program's taskbar button still works. A user can minimise the program from the taskbar and leave the box stranded. While any box or dialog is up, the taskbar button should be disabled, just as every other window of the program is.

TModalUp is the base that every box and dialog in this file holds for its lifetime. Today it only bumps and drops Level(). The main form is now owned by a separate application window, which carries the title and the taskbar button. A box disables its owner, the form. The application window stays enabled, so the taskbar can still minimise or close the program from under the box. I make TModalUp disable ApplicationWindow() in its constructor and enable it again in its destructor. I put this here, and not at each box or dialog call site, because every modal path already inherits from it.

Boxes can nest, so I keep what EnableWindow returns. It is nonzero when the window was already disabled. Only the outermost TModalUp, the one that actually disabled the window, re-enables it, so an inner box closing does not unlock the taskbar early. A test should answer a box while it is up, check that the application window is disabled at that point, and check that it is enabled again afterwards.